The Photos page and the Documents page sit in the same window, and Escape is not reliable there. With both pages built, Escape can fail to close the Photos page's drop-down menu or its note and time editors. The Photos overlays also share object names with the Documents page, so tests and tools that look children up by name can reach the wrong page's widgets. I want Escape to close whatever is open on the page the user is looking at. An unsaved note must be discarded. Every Photos overlay and button should have a name that is unique in the window.

Today the Photos page and the media toolbar both handle Escape with a QShortcut in Qt::WindowShortcut context, made on the page. TPhotosPage keeps FEscape and FConfirm for its note and time editors. TMediaToolbar keeps its own FEscape. It turns that one on in OpenMenu and off again in CloseMenu, Reset and the menu's Closed signal. The Documents page builds a toolbar of the same kind in the same window, so it probably has matching shortcuts. If two enabled shortcuts in one window share a key, Qt probably counts them as ambiguous and neither one fires. Escape then breaks as soon as both pages hold something open, or at any time through the page's own shortcuts.

I could juggle the enabled flags more carefully, or switch to WidgetWithChildrenShortcut. That still leaves several shortcut objects to keep in sync with each overlay's open state, and the Closed hook shows how easy that is to get wrong. Normal key-event propagation is a better fit. A key the focused widget does not use travels up through its parents. Focus sits inside the overlay that is open, so the Escape reaches the right owner by itself, and the hidden Documents page never sees it. For the menu, OpenMenu already puts focus on the first usable entry, and buttons probably ignore Escape. I install an event filter on FMenu and close the menu on an Escape KeyPress while IsOpen() holds, and I consume the event. For the note and time cards I override keyPressEvent on TPhotosPage. It closes the card that is open. It also takes over the Enter and Ctrl+Enter save behaviour the old comment describes: Enter saves the time, and in the note Enter makes a new line while Ctrl+Enter saves. I still need to check that QPlainTextEdit and the date and time edits let Escape pass up rather than swallowing it.

The names need fixing too. "NoteLayout", "SaveNoteBtn", "TimeLayout", "SaveTimeBtn" and "CancelTimeBtn" are generic. I rename them to "PhotoNoteLayout", "SavePhotoNoteBtn", "PhotoTimeLayout", "SavePhotoTimeBtn" and "CancelPhotoTimeBtn", and I update the class comment to match. The toolbar becomes "PhotoToolbar" and its drop-down becomes "PhotoMenuLayout". The header no longer needs the QShortcut forward declaration or the two members. The toolbar source drops its QShortcut include and every FEscape toggle.

Edge cases. An Escape while the menu is closed must not be swallowed, hence the IsOpen() check. An Escape typed in the note memo must close the card without writing anything to the database. Reset must still hide the menu through HideNow. A resize while the menu is visible must still lay it over the whole page; that branch of the filter stays as it is.

In the test fixture, Btn currently reaches buttons through a "PhotosPage" path, with a comment saying the Documents toolbar shares the names. The drop-down entries may not sit under that path, so I make Btn search Page directly with findChild and expect a non-null result. I change the note and time lookups to the new names.

The tests should pin down two things. In the note editor test, I open the note again after saving, type extra text, press Escape on the memo, and check that the card is closed and that GetPhotoNote still returns "At the lake\nwith Anna". A new test opens the menu from MenuBtn on the Photos tab. It checks that "PhotoMenuLayout" is open and visible, that its panel is more than 200 high with its left edge at 10, and that "MSingleView" is visible. Then it sends Escape to the focused widget and expects the menu closed. Finally it reopens the menu, clicks "MSingleView", and expects the menu closed and Page->SingleView() true.